Several test assertions report only "false" when they fail: a boolean check on a stored position's prefix, a comparison of two booleans about whether the store changed, and a combined open-and-write check. When one of these breaks, nobody can see the actual value. The failures should show what was stored, written or drawn, so that a regression can be diagnosed from the test log alone.

In FormStorageTest, savedWindowState checks the NormPos value with a boolean startsWith on "450,170,". valueOfAnotherType compares whether storeText() equals before against whether the error is non-empty. damagedStore checks the file open and the write byte count in a single QVERIFY. Each of these collapses the interesting values into a bool, so a failure prints nothing useful. I want QCOMPARE-style checks that print both sides. For NormPos I compare section(',', 0, 1) with "450,170". That pins the first two fields as before but shows the whole pair on mismatch. It is slightly looser too, since a value of only "450,170" now passes.

For the store, I split the check on error.isEmpty(). QCOMPARE_NE is used when the restore succeeded and the store must change. QCOMPARE is used when it failed and the store must stay the same, which is the behaviour the comment describes. In damagedStore, open stays a QVERIFY because it returns only a bool. The write count becomes QCOMPARE against text.size(). The picture-area tests get the same treatment: they now count non-panel pixels and compare that count with zero.